When a strip chart scrolls, the "100" label that the axis first drew at its maximum slides inward with the plot. The strip labelling then writes a second "100" next to it, so the axis shows a doubled label. The axis should show each value's label once, even after the chart has slid.

Today `striplabels` skips only the label that sits at the current `sc.maximum`. After the chart slides, the old maximum is no longer the maximum, but the axis walk's label for it (drawn ending at its tick) is still on the screen, so the loop writes it again. To fix this I need to remember, for each direction entry, which value the last whole walk labelled at its end. I'll keep it in `axiswork.endlabel`, indexed 1..16 like `xentry`/`yentry`, filled with NaN by default. `walklinear` resets the entry to NaN on its first tick when labels are on, and `tick` stores `v` when it writes an ending label at the end. NaN never compares within tolerance, so an unset entry skips nothing. `striplabels` then skips that value with the same `near` tolerance it already uses for the maximum. The bounds checks on `w.e` keep the array access in range.

The test scans inked runs along the label row and records the width of the run that covers the tick of 100. A duplicated "100" would widen that run by about a label's worth. So I expect it to stay below `three` plus two 5-slot cell widths, which pins down that there is no second copy.